SalvageReader and SalvageSummary should report "builtins" as their module, as the interpreter's own classes do. Today that value is patched onto each class after it is built, and the patching can itself fail. The module should instead come from how the class is declared.

Right now reader_spec names the class plain "SalvageReader". After PyType_FromSpec succeeds, create_reader_type calls set_builtins_module, a small helper that interns the string "builtins" and sets it as the type's __module__ attribute. That adds a second failure path, with its own Py_DECREF cleanup, purely to fix a name. PyType_FromSpec already takes the module from the part of the spec name before the last dot. So if the spec name is "builtins.SalvageReader", the module and qualified name come out right with no attribute write. The same problem exists for summary_spec in create_summary_type, and I will fix both the same way.

Once both classes carry the dotted name, nothing I know of still calls set_builtins_module. I can drop its declaration and its definition, though I should search the project for any other callers first. A test should check that each type's __module__ is "builtins" and that __name__ and __qualname__ are the bare class names, without the prefix. The repr of an instance should also still read builtins.SalvageReader.